The caller-settings test for kernel entries assumes the i686 build, where the C++ kernels use the x87 unit and ignore MXCSR. On x86-64 the C++ code computes with SSE under the caller's MXCSR, so the test expects the wrong behaviour there. It should expect the right MXCSR dependence on both architectures, so the x86-64 build can be tested.

Today BitsFollowOnlyTheEntrysRule builds its runners on one assumption. The "C++ code" runner is marked as not following MXCSR. The runEntry runner follows MXCSR only when the hand-written kernels are off or the selected kernel is not the portable one, which is the !chosenIsCode case. That holds on x86-32, where the compiler emits x87 arithmetic that MXCSR does not touch. On x86-64 the same C++ code is compiled to SSE, so changing the caller's MXCSR rounding or flush bits does change its results and flags. The test would then report a mismatch that is not a bug.

I will add a compile-time flag, codeFollowsMxcsr, set from __x86_64__. The C++ runner takes that flag directly. The runEntry runner follows MXCSR when it dispatches to hand-written code or when the C++ code follows it anyway. I choose a preprocessor switch over probing at runtime because the code generation is fixed per target. The other files in this change make the same x86-64 split for register names and NaN excuses. The test should still check that each runner's output and flags depend on MXCSR exactly as its flag says.